When a .sla attribute is written in single quotes (for example PFILE='…') and the value we write back into it contains an apostrophe, the saved file ends up malformed. Examples are relinking an image to a path like "it's here" or updating document data. Rewritten values should stay well-formed whichever quote the file uses, and they should read back unchanged.

Today SlaXmlScanner::Encode assumes the value goes between double quotes. It escapes "&", "<", ">", '"' and tab, line feed and carriage return, but passes an apostrophe through untouched. When Compose splices the encoded text in place of an existing value whose delimiters are apostrophes, the first apostrophe in the value closes the attribute early. I'll have Encode take the surrounding quote, defaulting to '"' so other callers keep their current behaviour. An apostrophe becomes "&apos;" only inside single quotes and stays literal otherwise, so double-quoted output doesn't change.

The parser has to record which quote it saw. It can read the character just before valueBegin, for both image PFILE and item attributes. Compose then passes image.quote, or old->quote when there is an existing value. Newly inserted elements keep double quotes. A test should switch PFILE to single quotes, relink to "it's here", expect "&apos;" in the saved text, and check that reopening gives the same path.